Long operations such as WriteAll show no skinned progress window. The app needs a dialog that matches the other skinned windows, with the same frame, title strip and table-driven layout, so users can watch a command advance and stop it partway.

The window table, kLayouts, holds ten rows: the main window plus nine dialogs. Each row gives the dialog class name, its geometry, the corners, the title-strip art name and whether a double-click closes it. A comment says lookup by kind indexes the table, so the rows must follow the enum's order. The new progress dialog therefore appends its row last, matching its position at the end of SkinWindow, and the array size goes to eleven. I give it a 200 by 120 rectangle at (100, 100) and corners at (2, 2, 199, 119). I keep double-click close off, because a stray click should not dismiss a running command. It needs a title strip named "title_progress", so the art table gets a matching "Working" strip, and the STOP button needs art too.

The header comment changes to "eleven". The frame test gets a CProgressDlg row expecting size 200×120 with four top rows. That test now also adds a group box and skips its one-pixel outline when checking for white, probably because the progress dialog uses a group box. A screenshot entry for the dialog comes along as well.